The system-actions tests only check what the music action refuses. They never check what it does when the chosen player is installed. The refusal test also proves that no script ran in a roundabout way: it plants a dummy osascript fault and then reads back how many of that fault's uses are left. We want a test that covers the working path. It should show that the chosen player toggles between playing and paused, that a player which is installed but not running is started first, and that denied automation produces the Chinese message pointing users to System Settings. The refusal test should check "no script ran" directly.

Right now SystemActionsTest has only OnlyAnInstalledMusicOrSpotifyReachesAScript. It sets three identifiers as the music app and expects "所选音乐应用尚未安装" for each one. The three are Safari, Spotify while it is not installed, and a Music id with a quote in it. To show that osascript never ran, it first scripts a ToolFault with times -1. Afterwards it reads faults.tools from the store and checks that the count is still -1. That only works because of how faults are used up, and it says nothing about which tools actually ran.

The simulated host now keeps a run log, host->toolRuns(), and osascript in the simulation understands `tell application id "…" to playpause`. An installed player toggles music.playing.<bundle id>, and a player that is not running is started in the background first. With that in place I can remove the counting fault and simply check that host->toolRuns() is empty. That states the intent directly. The DND shortcut tests are moving off the same counter trick for the same reason, so both sets of tests will follow one pattern.

The new test, PlaysOrPausesTheChosenPlayerStartingItWhenNeeded, starts with the default player. It checks the last run's arguments exactly: "-e" followed by the tell-application-id playpause script for com.apple.Music. Pinning the arguments keeps the script text from drifting. The test then runs the action a second time. The playing object should read com.apple.Music true after the first run and false after the second, which shows a real toggle and not a one-way set.

Next the test adds Spotify to workspace.installed, giving its bundle identifier, location, name and executable, and selects com.spotify.client. After the action, Spotify should appear in runningApplications() and its playing flag should be true. That covers starting the player before toggling. I need std::any_of for the running check, so <algorithm> comes in.

Finally, the test scripts an osascript fault whose stderr carries the real "Not authorized to send Apple events to Spotify. (-1743)" text. The gateway should turn that into the automation-permission message telling the user to allow control in System Settings → Privacy & Security → Automation. The error names Spotify rather than System Events, so this checks that the mapping keys on the -1743 code and not on a particular target app. I still need to confirm that the gateway's error mapping really matches on that code and not on the System Events wording.